The blend table tests check only one destination pixel: a 1 × 1 blit from column 1 of a 2 × 1 source. Row blending is now being moved onto vectors of 16-bit lanes, with a wider variant picked at run time when AVX2 is present, and the scalar code kept for leftover pixels. A one-pixel row never reaches the vector loop. So a vector result that differs from the scalar formula, or a mistake where the loop hands over to the tail, would pass every case. Each table case should check a whole row long enough to run the vector body and a leftover tail.

In PixelResult, each BlendCase builds a 2 × 1 opaque source. Its first pixel is Magenta, which makes it the colour key, and its second is the pixel under test, with an optional alpha plane of {0, c.alpha}. The test then sets the kind and blits column 1 onto a 1 × 1 destination filled with c.dest. It compares that one pixel with c.expected. The blend code is getting an AlphaLanes template that does four pixels per step with 16-byte vectors, or eight with the 32-byte AVX2 type, and returns how many pixels it finished so the caller can do the rest in scalar code. A count of 1 is below both step sizes, so today's test only ever exercises the scalar loop. That is exactly the part that is not changing.

I'll make the source Wide × 2, with Wide = 21. Every pixel in the top row is c.source, with c.alpha in the alpha plane. The bottom row is Magenta with alpha 0, so the bottom-left pixel is still magenta and the colour key stays the same as before. The destination is a Wide × 1 row of c.dest, and the blit covers (0, 0, wide, 1). I pick 21 because it is a multiple of neither 4 nor 8. With four pixels per step that is five vector steps and one leftover pixel; with eight it is two steps and five leftovers. Both the vector path and the tail get checked whichever variant the machine selects. The withAlphaPlane switch still passes an empty plane, so cases without alpha keep their meaning. I won't change the expected values, since a uniform row should give c.expected in every column.

The assertion loops over every column, and the message names the column as well as the expected and actual values, so a failure shows whether the vector lanes or the tail went wrong. The transparency cases matter most. They drive the withTransparency branch, where the weight is raised toward 255 in 16-bit arithmetic that wraps around.